The wait box's description says it blocks input to the main window, but not whether other windows stay usable. Operators need to know that only the main window is locked during a wait and that other open windows keep working. The description should say so plainly.

The class comment on Cinform says that opening the box blocks the operator's input to the main window at once. It does not say whether other top-level windows are blocked too, and that is the question a reader has. The intent is that only the main window is locked, so other open windows stay usable while a handshake runs. I want the comment to state this outright with a short "and to it alone". I still need to check that the implementation matches, probably a modality tied to the main window rather than to the whole application.

Only the wording changes. The rest of the description stays: the box appears only after a short delay or when it shows progress; "Cancel", Escape or closing it tells the handshake, which sets CancelFlag; Enter does nothing. I rewrap the lines to keep the width. A test should pin down that during a wait the main window refuses input while another top-level window still accepts it.